A download can hang indefinitely when the server stops sending data but never closes the connection. The receive side waits on the socket until a stop is requested and has no limit on how long the line can stay quiet. A silent connection should end within a bounded time and be reported as silent, not as stopped. The transfer can then fail cleanly, or resume from where it was cut.

Today SocketStream::Receive tries ReceiveNow. On kWouldBlock it calls WaitForSocket, which loops on the wake channel until the socket is ready or a stop arrives. The only way out of a quiet socket is therefore a stop, and a server that goes silent mid-body holds the transfer forever. I am adding WaitForSocketWithin, which takes a silence limit and returns one of three outcomes: Ready, Stopped or Silent. Receive maps Stopped to kStopped and Silent to the new kSilent, using the stream's silenceMs_. The TLS stream waits through the same helper, so both stream kinds time out the same way.

I use a fixed deadline on steady_clock rather than passing silenceMs straight to each wake->Wait call. The wait can return early without Ready, and restarting the full timeout each time would stretch the limit without bound. Each pass recomputes what is left and returns Silent once nothing remains. A negative limit, or a missing wake channel, falls back to the old unbounded WaitForSocket, so callers that never set a limit behave as before. Tests should check that a held-open server yields kSilent after about the limit, that a stop during the wait still yields kStopped, and that the resume path picks up after a silence.